The HTTP wait tests only show that stalled transfers end as a transport failure. The one transfer that completes sits in a separate test that never checks how long it took. Nothing shows that a header line arriving one byte at a time keeps the transfer alive, even when the line takes longer than the 30-second idle wait. A client that only resets its idle wait on a whole line would drop slow but live servers. I want the table of peers to cover transfers that complete, with their body and timing checked, including that slow header case.

Today the parameterized suite `HttpWaitTest` runs each peer in its table through `OrvaneAgiRESTFul::request`. It always expects the `kTimedOut` message on stderr and a null result, and it checks that the elapsed time falls between `boundSeconds - 1` and `boundSeconds + kMarginSeconds`. The test name, `EndsAsATransportFailureWithinItsBound`, says that every row is a failure. The only transfer that succeeds, `ASlowButMovingBodyCompletes`, is a plain `TEST`. It builds its own `StallingPeer`, checks for empty stderr, a 200 code and the body "moving", and never checks how long the transfer took.

There is also a gap. The existing rows prove that a stall ends the transfer and that bytes in the body keep it going; `TricklesEightBytesThenStalls` runs to 38 seconds. No row shows that bytes trickling into the middle of a header line also count. If the client waited for a whole line before it reset its idle wait, a header line longer than 30 seconds would cut the transfer even though data keeps arriving. The row I want sends the status line and `Content-Length: 2` at once. It then trickles 36 characters and CRLF after `X-Trickle: `, 38 bytes, so that line takes 38 seconds to finish. After that it trickles the blank line and "ok". That comes to 42 bytes at one per second, so the bound is 42 and the body is "ok". If the 30-second wait were measured per line, this row would time out instead.

Instead of writing a second standalone test next to the first, I fold the completing cases into the table. Each `HttpCase` gets a `body` field that is null for a transfer that should time out and holds the expected text for one that should finish. The shared body of the test then branches. A null `body` keeps the current checks. A non-null `body` expects empty stderr, a non-null result, code 200 and a text that matches `body`. The elapsed-time checks and the `stalling` cleanup stay outside the branch, so they run for every row. The slow body case now also gets a timing check: `{headers(6), "moving", true}` with a bound of 6 seconds. Because the name no longer holds for every row, the test becomes `EndsWithinItsBound`, and the old standalone test goes away.

In the success branch I use `EXPECT_NE` on the result and guard the dereference with an `if`, not `ASSERT_NE`. An assert would return early and skip the elapsed checks and the peer cleanup that follow. Every existing row needs `nullptr` added as its new last field. I also add a comment above the instantiation saying that the peers trickle one byte a second, because the bounds of 6 and 42 only make sense with that rate. I take that rate from how `StallingPeer` is used, and I still need to confirm it in its script handling, along with what the third script field means. It is probably whether the peer finishes its reply rather than stalling.

The lower bound of `boundSeconds - 1` also matters for the completing rows. It shows that the client actually waited for every byte, and did not return early with a partial body that could still compare equal to the expected text.

Whether the client code itself needs to change depends on how it applies the idle wait while reading headers. If the new row fails, that code is where to look next. What the tests must pin down is this: a transfer that keeps moving, even inside a single header line, finishes with its full body and a 200 code, and it takes about as long as its bytes take to arrive.